When a walk over a folder is interrupted, the clean-up decides which hidden files beside a photo are the walk's leftovers by their names alone. A user's own file that happens to have a similar hidden name can be taken for one of the walk's forms and then renamed or removed. The clean-up should treat a hidden file as the walk's only when there is real evidence for it: the killed walk recorded that it made that name, or the account's cipher shows the photo holds its bytes. Every other file of a like name is the user's and must stay untouched.

Today RemovePartialCopies trusts the walk's mark. A file whose name DigestOfWalkHiddenName recognises counts as a hidden form and is judged: it is removed when the other form of the photo is whole, otherwise renamed back to its own name or left where that name is taken. The header comment says as much: forms are "known by the walk's mark". A name is only a pattern, though, and a user can have a file that fits it. The cure is to make the walk's names provable. The journal now records a key per walk ("k<key>" and "x<key>"), and platform::IsKeyedName tells whether a name's six letters come from a given key. LeftNameKeys returns the keys that killed runs left noted, and they outlive the run folder until a clean-up forgets them.

In RemovePartialCopies I read LeftNameKeys once at the start. Each MarkedForm gets a `keyed` flag, set by MadeWithAnyKey. A keyed form follows the old rules. An unkeyed form is touched only when HeldByItsPhoto succeeds, which needs `cipher` and PhotoHoldsHiddenForm against one of its possible others. In that case it goes. Otherwise it stays, and I think it should not count as kept either, since it isn't ours. I could have made the walk's mark stricter instead, but any name rule can still collide with a user's file. Only the journaled key proves that a run made the name.

Edge cases. When `cipher` is null, unkeyed forms simply stay. A form whose digest fits several photos still needs checking against the keyed flag. The legacy ".<name>.XXXXXX" rule and the ".mnemora-save-XXXXXX" journal path stay as they are. Once every name of some key has been judged, ForgetLeftNameKeys should probably be called, but where that happens needs a look. Tests should cover three cases: a keyed leftover still cleaned as before, a like-named user file left untouched, and an unkeyed form the cipher proves the photo holds being removed. The header comment needs rewriting to state this rule.